This serialization test file keeps its own copies of the lambda-backed Fields object and the nested Inner record. The shared test fixtures already define both, so the copies are duplicated and can drift apart. The test should use the shared definitions so every serialization test exercises the same objects.

Right now this test defines a local class Fields. It takes a std::function and forwards serialize() to it. The test also defines a local struct Inner with a u_int32_t x and a std::string tag, and its serialize() processes "x" and "tag". The shared support header, SerializeFixtures.h, already offers Fields in namespace nubix::test, and Fields is moving into its own support header that SerializeFixtures.h includes. The header's AllFields carries its own nested Inner. Two copies of the same test objects invite drift, so I include SerializeFixtures.h and alias the local names.

I use "using test::Fields" and "using Inner = test::AllFields::Inner". That way the rest of the file, including Record, marshal() and msize(), stays unchanged. I still need to check two things. First, that AllFields::Inner has the same fields, with the same names and order, as the removed local Inner. If it differs, any expected byte sequences in this file would change. Second, that it is publicly reachable. The existing cases are the check: they should still pass unchanged, and no new test is needed.